Live replay can be pointed at any file, including one of the store's own open database files. Today the line-file and block-file sources open whatever path they are given. They should refuse a file that belongs to the open store and give a clear reason. That way a replay cannot read a live database as if it were decoder output.

Right now LiveSession::startLineFile sets m_lineFile's name and opens it read-only. It fails only on an empty path or when the open fails. startBlockFile opens a QFile probe the same way, to report problems at once, while the recorder thread reads its own handle. Neither one checks whether the path is one of the store's files. The store now records its open folder through OpenStoreFiles when it opens, and OpenStoreFiles::readRefusal(path) gives a reason when a path is one of those files. DecoderStream, SkySweeperLiveFile, ReferenceFileLines and the report loader make the same check, so this session should behave the same way.

I put the check first, before the existing empty-path and open test. When it refuses, I copy the reason into *error only if error is non-null, then return false, just like the existing failure path. An empty path should still fall through to the old message, as long as readRefusal gives nothing for it. That probably needs a look. A test should start a line file and a block file on a file of an open store, then check that both return false with a non-empty error.